The mixer always starts from its stored configuration. It cannot keep the live scene across a restart. Users want a switch, usable as a command-line flag or as a RESTORE_SCENE=true|false environment variable like NO_CONFIG, that saves the running scene and restores it on the next start. It must reject values other than true or false.

Today parse_cli handles exactly one boolean flag that is also controlled by the environment: NO_CONFIG. After CLI11 parses, there is inline code that checks no_config_flag->count() and reads getenv. It accepts only "true" or "false" and otherwise returns a usage error. Adding --restore-scene means the same rule for a second variable. I'll factor the check into a small helper that returns an error string, and loop over (flag, variable, target) tuples, so I don't copy the block. I'm not using CLI11's envname here because its bool parsing would accept values like "yes" and "1", which the NO_CONFIG tests reject. The footer also has to mention RESTORE_SCENE.

The test process helper clears a fixed set of variables so the host environment can't leak in. RESTORE_SCENE has to join that list, or a stray value could turn into a usage error or quietly change how the mixer starts. The tests should check that the help text lists --restore-scene and RESTORE_SCENE=true|false, and that RESTORE_SCENE=yes is a usage error.